The DoClose contract says only that returning false lets the engine close the window. It does not say what happens when a client returns true. On Qt WebEngine 6.8 a page's window.close() arrives only once, so a client that keeps the browser and waits for the page to ask again may never close it. The documentation should state who is responsible for closing the browser later.

Today the DoClose comment on the client interface says only that returning false lets the engine close its top-level window. The true case is left unstated. A client could reasonably assume the page will ask again with another window.close(), and the existing popup test leans on that: after keeping the popup, it calls window.close() a second time to release it. On some engine versions, Qt WebEngine 6.8 among them, the page's close request is delivered only once. That second request may never come, and the browser and its window stay open.

The engine cannot force a page to re-request, so I'll make it a documented duty instead. A client that returns true owns the later close, either through CloseBrowser or by closing the window. The test then closes the kept popup with GetHost()->CloseBrowser(false) and expects a second do_close before closed. It also opens a fresh popup and checks that the page's first window.close(), with the client letting go, destroys the view and ends with a closed event.